The test and benchmark sources are formatted inconsistently. They use four-space indentation, and several lines run well past the width the rest of the code keeps to. Examples are the model loop and the failure message in the allocation test, and the one-line benchmark registrations. Short free functions are crammed onto one line. I want these files brought to one uniform style: two-space indentation, long lines wrapped, and one statement per line. Behaviour must not change, so reviews and future diffs stay readable.

The allocation test replaces the global operator new, which increments a counter and falls back to malloc. The two operator delete overloads are written as one-liners. The test loads each of the three models, asserts that loading allocates something, and then checks that every kernel level up to supportedKernelLevel() runs with zero allocations. Finally it restores the supported level. All of that logic is correct. The problem is purely layout: four-space indents, and the range-for over the three ModelDesc pointers and the EXPECT_EQ streaming message both exceed a roughly 100-column width.

I'll reformat by hand to a Google-like style and not touch any logic. That means two-space indents and wrapping the range-for initializer list onto a continuation line. The streamed failure message moves under EXPECT_EQ with a four-space continuation indent. The operator delete bodies go onto their own lines, and so do the free functions in the other files. Short member functions defined inside a class, like TearDown, can stay on one line, and access specifiers get a one-space indent. Keeping every token identical matters most in the replaced operator new: the size-zero fallback and the bad_alloc throw must survive exactly as they are.

The same treatment applies to the sibling files: the benchmark's runModel and BENCHMARK chains, the whole-model comparison test, and the half-to-float table. In that table each case goes on its own line, with each comment kept beside the last case of the line it was on. No new test is needed. The existing tests should pass unchanged, and a second formatting pass should leave the files untouched.